Routine worker reports, such as level readings and capture triggers, are currently pushed through the sound-error object as if they were errors. Worker threads should deliver these reports to the main thread through an owner meant for reports. Error handling should then cover only errors, and the reporting path should be easier to follow.

At the moment SoundErrors::reportOnMainThread serves every worker report. It runs the callback on the main thread through MainThreadCalls and waits for it. An exception thrown there is caught, turned into text and reported as a kCaughtError for the worker's side, and the function returns false. CaptureThread uses it for level and trigger reports, and PlaybackThread uses it for output levels. SoundErrors takes on a job that is not about errors, and its header invites more callers. I want a separate member on the engine, `reports`, built from mainThreadCalls and errors. It does the same run-and-wait and still routes failures into errors, with the same signature shape (callback, fromOutputSide) so call sites swap one-for-one.

In CaptureThread, processBlock and reportLevel change to `engine_.reports.deliver`. The `false` side flag and the use of the return value in reportLevel stay as they are. Because the engine declares `reports` after `errors`, the reference it holds is valid. The existing worker-thread test should move to the new call. It pins down that the callback runs on the main thread and that a thrown standard or other exception yields false and reaches the error path.